Several test and source files have lines past the project's column limit, and their wrapping doesn't match what the formatter would produce. This shows up as noise whenever someone runs the formatter or reviews a change, because untouched lines get reflowed. We want these files brought into line with the configured formatting style, with no change in behaviour, so later diffs only show real edits.

In this test file, two places drift from the formatter's output. In WriteSvg, the chain QStringLiteral(...).arg(body).toUtf8() puts two calls on one continuation line. The formatter wants each chained call on its own line. In the picture test, the call to WriteSvg uses a hanging indent that the formatter wouldn't choose. One of the concatenated SVG string pieces, the rect with fill none and stroke-width 2.5, is also too long for the column limit. I'll break that literal into two adjacent literals at the space before stroke-width. The compiler joins adjacent literals, so the SVG body stays exactly the same. I have to keep the space at the end of the first piece, or the attributes run together and the SVG becomes malformed.

I'm doing this as a formatting-only reformat instead of refactoring, for example moving the SVG body into a named constant. That keeps the behaviour obviously unchanged and matches what the tool would do anyway. The other files get the same treatment: long ternaries, initializer lists, string constants and trailing comments get rewrapped or realigned the same way. No test expectations change. The existing tests should still pass as they are, and the check that matters is that running the formatter over these files afterwards leaves them untouched.